Branch-name validation belongs to the git code but sits in the launch code today. Its test table sits with the launch tests. With the test sources now grouped by area (review, records, wire, base, agent), the git tests should cover the branch-name check, and its cases should keep holding exactly as git itself judges names.

The branch-name check is launch's isValidBranchName, tested in the launch tests with a table of names. It is really a git question: does `git check-ref-format --branch` accept the name as given. So I am giving Git an isValidBranchName, documented as whether git accepts the name, the only names that keep worktree folders inside <repoName>-worktrees. It rejects any name with an embedded NUL byte up front. Otherwise it runs git with "-C /" so "@{-1}" cannot expand to a real branch in some repository, and it accepts only when the printed output equals the name plus a newline. The Launch function probably has to go, and its callers need a look.

The test moves into the Git tests unchanged, as BranchNamesAreCheckedAsGitChecksThem, now calling Git::isValidBranchName. It pins down that ordinary names like "fix/login" and "feature/a-b_c.1" pass. It also pins down rejections: "..", a leading "-" or "/", "a//b", ".hidden", a trailing slash, "foo.lock", "@{-1}", spaces, "HEAD", the empty string and the NUL case. The file header also becomes the review label and includes review/Git.h.